The mouse device object still owns its page widgets, including the light editor, the macro page and the profile selector. As a result, device state and UI are tangled together. The page widgets should live in a separate view object. Tests should then reach them through that view, and not through the device.

At present, tests ask the device for its widgets. The test that sends the same lighting from the mouse to the pad and the headset calls window.mouse()->lightEditor() to find the "deng_same_mode" button. The macro and scripting tests use page(), macroPage() and profileSelector() on the device in the same way. Once the device stops building and holding its page, those calls have nowhere to go. The light editor, the page content and the profile selector belong to the mouse's view, so the application fixture needs a mouseView() accessor. Every lookup should use it: lightEditor() here, and content() where page() was used before.

Device-level calls stay on the device, namely applyLight, refreshPage, hasDeviceWork and dpiRange. In that test the device selector is still found through window.viewOf(window.mouse()), so that path remains. The test still has to pin that the same-mode button appears once three devices are online and that clicking it spreads the colour. I also need to check that mouseView() returns the live view the window shows and not a copy.